When a number is typed that is larger or smaller than its field can hold, saving stores the limited value but the control still shows what was typed. After a save, number and range controls should show the values actually stored.

Today the binding table's Fill walks every row in one loop. It loads each value from the structure and switches on the row kind to push it into its control, then refreshes the colour swatches. After ReadControls and WriteTag, the form only clears the note and updates the buttons. Any clamping that happened while reading, such as GetInteger or GetScaled going through field_limit, never shows up on screen. I could call Fill again after the write, but that would also refresh every other kind of row and the colours. That is more than I want to disturb right after a save, so I want a narrower refresh.

So I'll move the body of the per-row switch into a private FillRow. Fill will loop over FillRow and then call FillColors, so its behaviour stays as it is. A new public FillNumbers will call FillRow only for TFieldKind::Scaled and TFieldKind::Range rows. The form then calls it on fCopy after a successful write. The Color case in the switch stays a no-op, since colours are still handled separately. A test should save an out-of-range scaled value and a range bound, and check that the controls now read the limited stored values. It should also check that other kinds of controls keep their text and that Fill is unchanged.